Each subcommand's help today is a free-form footer string, and the exit-code text is stale. It does not mention a babbling line, a missing verdict, an unknown test, or a test that clears faults without --yes. There is also no man page section for the subcommands. Users want every subcommand's --help and the man page to list the same examples and exit codes, from one source. Test runs that clear the ECU's faults must also need an explicit --yes confirmation.

Right now the Subcommands constructor registers ports, check-adapter, info, faults, live and test. Each has its own options, and some add footer text written by hand. The main help's kExamples is one raw string that also holds a short subcommand list. Nothing ties these texts together, so the man page and --help can drift apart. That has already happened: kCodes lists fewer failure causes than the code now has. I want the examples as data, using the Example type from helptext.h. Each subcommand then records its App, a span of its examples, optional extra text, and whether to add the session exit codes. One formatter can build both the --help footer and a roff manSection() from that record. This beats keeping footer strings and man text side by side.

The header needs span, vector and helptext.h, plus a yes flag in the options for the fault-clearing test. Help.more can be null, and ports and check-adapter don't take session codes. A test should check that manSection() names every subcommand and each example command. It should also check that a clearing test run without --yes exits 2.